The test helpers offer two ways to run the program. One is a plain runner that takes a timeout argument and returns a RunResult. The other is a session wrapper used by the e2e tests, which adds the scratch directory so written files can be read back. Tests pick one or the other, and the ones on the wrapper have to reach through `.result` for the output and status. I want a single way to run the program in a directory that remembers where it ran. Every test, including the option-run tests, should call it the same way, with the fixed one-minute kill limit.

Today `run_bramble(dir, args, stdin_text, timeout_s = 60)` writes `.stdin` into the directory and shells out under `timeout -s KILL`. It fills a RunResult with the status, the timed-out flag and the captured output, but not the directory. The e2e helpers wrap it. Their `run_in` builds a `Session{dir, run_bramble(..., kRunTimeoutSeconds)}`, and `written(session, file)` reads `session.dir + "/" + file`. The only timeout anyone passes is 60, the same as the default. So the parameter and the constant add a knob that nothing turns.

My plan is to put the directory on the result itself. RunResult gains a `dir` field that the runner sets. The runner becomes `run_in(dir, args, stdin_text)` with 60 seconds written directly into the command. `written` moves beside it as an inline helper that takes a RunResult. After that, Session, its `run_in`, its `written` and `kRunTimeoutSeconds` have no remaining job, and I delete them. I could keep Session and only rename things, but then the e2e tests would still read `session.result.out`, and there would still be two ways to run the program. Keeping the name `run_bramble` while also adding `dir` would work too. But `run_in` is the name the e2e tests already call, so using it keeps most call sites unchanged.

Several things change along with it. `run_data_set` and `expect_completed` switch from Session to RunResult, and `expect_completed` reads `written(run, ...)` instead of going through `session.result`. The README example tests declare `RunResult session` and use `session.out` directly. The option-run tests replace every `run_bramble` call with `run_in` using the same arguments. The header comment has to say "killed after a minute" rather than mention timeout_s. Any other caller that passed a timeout would stop compiling, so I should grep for `run_bramble` to catch stragglers.

The tests don't change in substance. The option-run cases should still see the same statuses: 0 for the normal runs, 2 with empty stdout for usage errors, and 255 plus the "Cannot over-write" message for the missing folder. The `-g -a -o` outputs should match the typed answers byte for byte. The e2e checks should now read written files through `run.dir`, and they should see the same content they saw through the old Session.